The chart model keeps its own copy of the night-curve computation so it can work out each point's local sidereal time once per night instead of once per object. Two versions of one bit-exact algorithm can drift apart. The shared night-curve code should offer this per-site reuse itself, so that the chart and NightElevations compute every curve the same way, warnings included.

Today NightElevations calls GetDegElevation for each of the 96 points, and that computes the sidereal time every time. The chart model avoids the repeat by other means. It keeps CurveMoments built by NightCurveMoments and its own curve() loop that replays the recorded failures and then calls ElevationAtLstDeg inside Trapped("GetDegElevation"). That is a second copy of the night's sampling and of the trapping order, kept in step with NightElevations by hand. I am moving that setup into the curve header as a class built from date, longitude, latitude and time zone. It holds x, lstSec and the warning texts recorded for each point, and a const curve(ra, dec, warn) method. NightElevations becomes a thin wrapper around it, so there is one implementation. The chart object keeps a reference to the chart's instance, which has to live as long as the chart.

One detail to keep: the replayed LST warnings must be reported inside the trap and before the hour angle's warnings, and only when warn is set. The header needs <string> and <vector>. The elevation helpers are renamed to GetElevationTerms and DegElevationAtLst, and the trap name is shared through kGetDegElevationName. A test should check that the chart curve is bit-identical to NightElevations and that the warning order matches on a date where dblGetLSTSec fails.